Converting a 150 base with large per-source content is slow compared with a plain copy. Each content copy is started on its way to disk as it is made, one after another on one thread. The conversion should come much closer to the target of 1.5× a `cp -r`. A copy whose data never reaches the disk must still fail the conversion and leave the base unchanged.

Right now `copyNewFile` passes `WriteBack::Started` to `fillNewFile`, so every staged copy kicks off its write to disk as soon as it is filled. The conversion also checks each copy against its source piece by piece. That check is processor work, and on one core it takes longer than the disk takes to write the copies. I want the copies to run in parallel batches instead. Their write-back should go to a queue that overlaps with further copying. So `copyNewFile` should use `WriteBack::Later` and leave the flushing to the caller. The header comment has to say that a large copy is best handed to a write-back queue.

The queue needs a per-file entry point. I'll add a virtual `writeBackFile` that calls `awaitWriteBack(file)`. It does the data half of `syncFiles` for one file: data written out and waited for, with no metadata or disk-cache flush. Making it virtual lets a test fail the first call with EIO. With copies on several threads, that test needs a mutex, and the existing call counter becomes atomic. The test should pin down that the conversion ends with `kSaveFailed`. The message must name the failing staged path under `.conversion/` with the EIO text, and the data must be unchanged.